The Pepmap options need a run's first and last scan and a total ion current to measure the match threshold against. That current should be a typical full scan's current, not the whole run's sum, which no single peptide could reach as a share. MS/MS scans must not inflate it.

The match threshold is a share of a total ion current. A peptide's summed intensity in a single scan is compared against it. If that reference were the sum over the whole run, no peptide could ever pass, so the reference has to be the mean current per scan. MS/MS scans carry large precursor intensities that have nothing to do with the full-scan peptides. They should therefore be left out: the mean is taken over full scans only, falling back to all scans when a run has no full scans. I am declaring a small summary struct holding firstScan, lastScan and tic, plus a reader function taking a VRawfile. The function returns the same OpenResult as the source, so callers can reuse the failure messages. The open-failure handling is probably being split out into ShowPepmapOpenFailure for that reason.

The function should not reopen a run the reader already holds. The tests need to pin down several things:
- the scan range;
- the mean TIC with a mix of full and MS/MS scans;
- a second call on an open reader giving the same value;
- kOpenFailed for a missing file.